When GBK text is turned into pinyin initials, characters that read as a number or a Greek letter are cut down to their first character, the same as Chinese syllables. A number or letter name is not a syllable, so taking its "initial" gives a wrong, lossy result. In full-syllable mode the same readings are also capped at a fixed length. Numbers and Greek letters should come out whole in both modes. Only real Chinese syllables should be shortened to an initial, so that strings like "①号α线" read sensibly in search filtering and in the conversion table.

Right now `PairReading` hands back a bare `const char*` from one of three sources: the `PyRowA2` table for lead byte 0xA2, `GreekLetters` for the two 0xA6 ranges, or `PySyllables` through `PyIndex` for ordinary pairs. `AddReading` cannot tell these apart. Without `pyWholeSyllables` it keeps only `Reading[0]`. With it, it takes `substr(0, 6)`. Both rules suit a pinyin syllable. They do not suit a Greek letter name, which is reduced to its first letter, or a number reading, where a multi-character number probably collapses to its first digit. The cause is that the caller loses the origin of the text at the moment it needs it.

I could try to guess the kind from the text inside `AddReading`, for example by checking whether it starts with a digit. That is fragile, and it would still misread Greek names, which are plain lowercase letters just like syllables. `PairReading` already branches on exactly the distinction I need, so it should report it. I'll return a small struct that carries the text and a `Syllable` flag. The flag is set only on the `PyIndex` path, and it defaults to false with a null text so that `{}` means "no reading". `AddReading` then prints non-syllable text unchanged, ignores the whole-syllable cap for it, and keeps its current handling of syllables and of `pyMarkUnknown`.

The boundaries must stay exactly as they are. In row A2 a trail of 0xFF or an empty table entry still gives no reading. In row A6, trails outside 0xA1–0xB8 and 0xC1–0xD8 give none. Out-of-range leads or trails give none, and a `PyIndex` value of 0 or one above `PySyllableCount` gives none. The lead byte cut off at the end in `PinyinOf` now passes `{}` instead of `nullptr` and should still emit '?' under `pyMarkUnknown`. The A2 return has to wrap its conditional in braces so the text lands in the first field.

Tests should cover a Greek letter and a circled or full-width number in initials mode, each expected whole. They should check that a syllable in that mode still gives one letter, and that whole-syllable mode is unchanged for syllables. They should also check unknown pairs and a trailing lead byte with and without `pyMarkUnknown`. The gallery row "①号α线" is probably worth a visual check afterwards.